Checking whether a game event has already been raised or is still waiting is slow once a session builds up many events. Every post, every flag list a room or object applies, and the per-frame check for a due "closepocket" event walk the whole list of done or pending events, so cost grows with play time. I want those lookups to cost about the same however many events have accumulated. Behaviour must not change: pending events still fire in the order posted, per-name duplicates still work, and clearing still empties everything.

Today the done events are a plain vector of names and the pending ones a plain vector of TGameEvent, both handed out by reference. IsGameEventPending scans the pending vector by name, PostGameEvent scans the done vector before that, and callers elsewhere do their own std::find or Contains over the done names. TRoom::CloseDonePockets walks the pending list each time, skips anything not named "closepocket" or not yet due (now - mTicks < mDelay), erases the first match and acts on it. All of these are linear in the number of events, and the done list only grows until ClearGameEvents.

For the done names I'll wrap the vector in a small type that keeps the names in order and also a hash set, so Contains is a set lookup while the ordered list is still there for anything that wants the sequence. Add pushes to both; duplicates are harmless since the set just ignores the second insert. Whether some other code reads the done list as a vector, for saving or debugging, still needs a look before I hide it.

Pending is harder because order and duplicates matter: a forced post can queue the same name twice, and the room must take the earliest due one in post order, not just any. A hash set of names alone can't answer "first due event with this name". I'll keep the events in their vector, give each a monotonically increasing number stored in a parallel sorted vector, and keep a map from name to that name's numbers in ascending order. TakeDue walks only that name's numbers, finds each event's current position with lower_bound on the number vector, checks due-ness with the same unsigned subtraction as now, and on the first due one erases it from all three places, dropping the map entry when its list empties. That picks exactly what the old loop picked. Storing positions or iterators instead would break on every erase from the vector; numbers stay valid. The erase itself is still linear, but it only happens when an event fires, not on every check.

Clear swaps each container with an empty one, like the old swap idiom, so memory is released and ClearGameEvents becomes two calls. The accessors return the new types, and the header needs the declarations, including Contains on both.

Callers have to follow: CloseDonePockets becomes a TakeDue("closepocket", GetTicks()) call followed by the same log and pocket closing; the object's flag-list code and the game space's ApplyFlagsList use Contains; the test that seeds a done name uses Add instead of push_back. PostGameEvent folds its two ignore checks into one condition with the same outcome.

Tests should pin down that TakeDue returns false for an unknown name and for events not yet due, that with two same-named events where only the later is due the later is taken and the earlier stays pending, that with both due the earlier goes first, that IsGameEventPending turns false only once the last of a name is taken, that other names' order is untouched, and that ClearGameEvents leaves both done and pending empty so a re-post is queued again.